When a profile's first section is removed and a later line happens to begin with a byte order mark, that mark ends up at the start of the output. A reader then treats it as the file's own mark and skips it, so the line after it is misread, for example as a section header. Only a mark at the very start of the original file should count as the file's mark.

Today `removed` copies the text between the removed ranges and then appends the tail. It never checks what the result starts with. If the file did not begin with a mark but a later line did, for example "\xEF\xBB\xBF[S]" after a removed "[R]" section, that line becomes the first bytes of the output. A reader would then skip the mark and read "[S]" as a fresh section header, which changes what the file means. The existing case "every section of the name goes, nothing else" already starts with a mark and must keep its output unchanged.

The fix is to detect when the output starts with the mark but the original text does not. In that case I put back the first line's terminator, the bytes from `first.end` to `first.next`. That keeps the file's own line ending, CRLF here, and leaves the mark at the start of a later line, where it was. I prefer this to dropping the mark, because it keeps every byte of the line. The test should use CRLF and expect "\r\n\xEF\xBB\xBF[S]\r\n[S]\r\nx=1\r\n".